A static camera placed far from its anchor jumps back toward it whenever the rig loses hold of its channels, for example after a failed write, because it re-reads its position from the simulator's 16-bit words. It should keep its exact place. Separately, a jump should hold zoom to the rig's full zoom range.

Today `invalidateChannels` marks every channel invalid, and the next update adopts each value from the eye the simulator hands in. For a static view that eye is built from the simulator's 16-bit words, so an offset beyond their reach comes back badly wrong. The engine will keep the static eye as full doubles, so the rig needs a way to take such a value for a channel it no longer holds. A channel it still holds must be left alone, so a live camera is not overwritten. Such a channel also needs `lastWritten` set to `channelWord(value)`, so change detection agrees with what the value maps to. I would rather seed the invalid channel before the update than let it adopt the word and patch it afterwards, which would mean two paths to keep in step.

`jumpTo` currently clamps zoom to between 1.0 and `kZoomReadCap`. That cap probably belongs to reading the zoom, not to its range. It should clamp to `kMinZoom` and `kMaxZoom` instead. A test should run zooms of 0, 1.0, 9.6, 128, 4096, 5000 and 32767 through `jumpTo`. The low two should land at the minimum, the middle ones should stay unchanged, and the high two should land at the maximum. An engine test should check that a static camera 400 × 256 units out keeps its offset through a failed write.